In the Norvex connection dialog, the "&Сервер" label shows a mnemonic, but pressing it does nothing, unlike the "&Имя" and "&Пароль" mnemonics. Pressing the server mnemonic should put focus on the server box, so the form can be filled from the keyboard.

The form adds the server row with addRow(QString, serverRow), where serverRow is a layout, probably holding FCbServer and something beside it. For the user and password rows the field is a widget, so QFormLayout creates the label and links it to that widget. When the field is a layout, QFormLayout still creates a label but has no single widget to link it to, so the ampersand is drawn and the shortcut leads nowhere. Since it is FCbServer that should take focus, the server row needs a QLabel created by hand, with setBuddy(FCbServer), passed to addRow together with the layout. Putting the combo box directly in the row would drop whatever else serverRow holds, so keeping the layout and naming the buddy explicitly is the smaller fix.

The "База данных" label has no mnemonic, so I leave it alone. A test should check that the label of the server row has FCbServer as its buddy, or that triggering the mnemonic moves focus to FCbServer.